When no external converter is installed, the PDF-by-printing route finds out only by trying to start the program. It then falls back to the built-in engine because the failed run carries a "program missing" mark. The decision belongs before any run. I want a way to ask, on Windows and POSIX alike, whether a bare converter name would be found by exactly the search that starting it uses. The conversion plan can then pick the built-in engine up front, and run results no longer need to report a missing program.

Today `run_pandoc` on Windows handles a bare name itself. It appends ".exe" unless the name already ends with it, ignoring ASCII case. It then searches with `find_program`, which skips the current folder. On failure it returns a start failure of `kProgramNotFound` with `program_missing` set. The POSIX side carries the same flag through a `StartFailure` struct out of `resolve_program`. `convert_by_printing` then checks `run.program_missing` after the run to switch to the engine. So the choice of converter is a side effect of a failed start.

I'd rather the plan decide, so I'm adding a query that gives the same answer the run would. On Windows I move the ".exe" handling and search into one helper and use it from both the query and `run_pandoc`. That way they cannot drift apart. The query rejects names that fail to widen, names that are not bare, and names holding a nul. On POSIX it rejects names with a '/' and otherwise calls `resolve_program` with `leaves_our_folder` false, which already rejects a nul. Once nothing reads `program_missing`, I drop it from `PandocRun` and collapse `StartFailure` to a plain string. A missing program still ends as the `kProgramNotFound` start error.

`convert_by_printing` takes the plan and branches on `plan.converter == Converter::engine`. It clears the engine options on the document instead of filtering arguments. The old fallback also required `!read.apart`. Whether the planner now covers that case needs a look where the plan is built. Tests should pin down the cases where the query must say no: paths, a nul, and unknown names. They should also show that on Windows a name found with ".exe" added, or with it already present, gives true.